A forward folded search (case- or diacritic-insensitive) folds the entire search range before it looks for a match, so finding something near the start of a long text still costs time proportional to the whole range. Callers that scan repeatedly, such as the ignore-case replace helper, work around this with their own growing windows, which is fiddly and duplicates bounds reasoning. Forward searches should cost roughly as much as the distance to the match. Results, including match ranges, boundary behaviour, anchored and backward searches, must stay exactly as they are today.

Today `findString` builds a complete `FoldedText` for the searched slice with `foldText`: every code point is run through `foldCodePoint`, and each folded unit records its source start, its source end and whether it begins its code point's fold. Only after that does it fold the needle, compare sizes and scan candidate starts forward or backward with `matchesAt` and `isBoundaryMatch`. The whole slice is folded even when the match sits at offset zero. `nextFoldedMatch` in another file shows the workaround this forces: it searches doubling windows and discards matches too close to a window's end, using a six-units-per-target-unit span bound to make that sound.

The fold is strictly per code point, so it can stop at any code point boundary and resume later with the same output. That makes incremental folding natural. I'll give `FoldedText` the source view, the options and a cursor `next` for the first unfolded source unit, plus a `foldUntil(wanted)` method that folds code points until at least `wanted` units exist or the source runs out, and an `isComplete` helper. `foldText` becomes a thin wrapper that calls `foldUntil(SIZE_MAX)`, so the needle is still folded in full. `sourceEnd` looks unused by the search, since `answer` takes the end from `sourceStart` of the following unit, so I'll drop it. `matchesAt` and `isBoundaryMatch` still need a check that they never read it; the compiler will catch any use.

I could instead keep the windowing idea and move it into `findString`, but that keeps the span bound and refolds overlapping windows. Folding lazily inside one object does no repeated work and needs no bound at all. The forward loop then asks, at each candidate `start`, for `start + m + 1` units. The extra unit matters because `answer` reads `sourceStart[end]` and the boundary test probably looks at the unit after the match. With that unit folded, `end == units.size()` really means the end of the slice, not just the end of what has been folded so far. If after folding `start + m` exceeds the unit count, the source is exhausted and there is no match. Anchored forward searches return missing after the first failed candidate.

Backward search has to start from the last possible position, so it folds everything first and keeps the old size check and loop. An empty pattern still returns missing early. The up-front `pattern.size() > text.units.size()` check moves into each branch, because forward search can't know the folded length in advance.

Edge cases: a surrogate pair is consumed as one code point by `foldUntil`, so a stop never splits it. A code point that folds to several units (ß to "ss") may overshoot `wanted`, which is fine because the loop condition is only a lower bound. A match ending exactly at the slice end must still report `slice.size()` as its end. With the whole range folded cheaply on demand, `nextFoldedMatch` can pass the entire remainder to `findString` and keep only a guard for `from >= text.size()`.

Tests should check that forward results are unchanged for matches at the start, in the middle and flush against the end. They should also cover matches whose boundary depends on a following combining mark, expansions that straddle where folding would pause, supplementary characters, anchored forward and backward searches, and needles longer than the folded text. Replace-ignoring-case on long inputs with many matches should give the same output as before.